Other parts of the tool, such as a worked sheet written beside each car's answer, need the exact platform area that minimum-rated-load Calculate uses: the typed area, or else the area formed from depth and width. Today that value is computed only inside the step builder, so anything else would have to repeat the rule and could drift from it.

Inside the anonymous-namespace Steps, a local area starts at 0. If areaTyped is set, Steps adds ClearAllEntries and takes rules::TypedArea(entries.areaText). Otherwise it calls rules::AreaFromSides on the depth and width from SideOf. The result is then written to Field::Area. Because all of this is private, no caller can ask for the area. I will move the choice into a public function declared in the header next to Calculate. Steps then calls it and keeps only the ClearAllEntries side effect under areaTyped. This gives one rule in one place, where a copy would sit in the sheet code.

The new function decides with rules::AreaWasTyped(entries.areaText). Steps' areaTyped probably comes from the same test, but I need to confirm that. If the two differ, Steps could clear the entries and still use the area from the sides. A test should check that the function returns what Steps writes to Field::Area, for a typed area and for a formed one, in both unit systems.